The property and geometry queries in this X11 helper are laid out differently from what the project's formatter produces. Alongside the work on moving start-up out of main, the file should match the formatter's layout so that formatting checks stay clean and later edits show only real changes.

Right now `cardinals` and `size` break right after `xcb_get_property_reply(` and `xcb_get_geometry_reply(` and hang the arguments on the following lines. The formatter instead wants the break after the `Reply<...>` constructor's opening parenthesis. The reply call then sits on its own line, and its arguments align under it. In `size` the whole call fits on one line after that break. I am only re-laying out these two statements. The arguments stay the same: the window, the atom, `XCB_GET_PROPERTY_TYPE_ANY`, offset 0, length 64 and the null error pointer. The `format != 32` guard and the empty-`QSize` fallback stay as they are.

I am not hand-tuning the layout in some other style, because that would just drift again on the next formatter run. Nothing else in the file needs to change, and no behaviour moves, so no new test applies. The check that matters is that the project still builds and that running the formatter over this file leaves it untouched.